When the secret store does not answer in time, for example a locked keyring waiting for its password, saving a new database key treats it as just "unreadable". The store's item can then be replaced before anyone has read it. If it held the key of a database the user moved out of the data folder, that key is lost. A computer with no secret store at all is also reported the same way as a broken one. Saving should never replace an unread item, and it should tell the caller when the store is silent so it can wait or retry.

Today `loadStore` has three outcomes for the store. No `m_store` gives `Status::Unreadable`, `NotFound` gives `Status::Missing`, and every other failed result also gives `Unreadable`. `save` calls `moveKeyFileAside` and then `loadStore`. Only when the result is `Found` does it keep an old key that no database in the folder uses, writing it as an "unused key" file. After that it always writes the new key into the store, and it falls back to a key file only if that write fails. So when the read failed for any reason, nothing preserves the old item and the write goes ahead. With a silent keyring, the read times out and looks `Unreadable`. If the write is then accepted, the key of a moved-out database is overwritten unseen. If the write also times out, we fall back to a key file, but the store may still carry out that write later.

The cause is that `loadStore` collapses distinct store answers into one status. I will map each `SecretStore::Status` explicitly with a switch. `NotAnswering` becomes its own `Status::NotAnswering` and keeps the store's error text. `Absent`, and the case with no `m_store`, become `Status::NoStore`. `Unavailable` stays `Unreadable`, and `NotFound` stays `Missing`. Listing every case also lets the compiler flag any store status added later.

In `save` I act on each status. `NotAnswering` must stop the save with an error: an item we have not read may not be replaced, and falling back to a key file is wrong too, because a late answer could still change things. The caller needs to tell this failure apart from a real one so it can wait for the user to unlock. I am adding an optional `storeNotAnswering` out-parameter that defaults to staying untouched when null. For `Unreadable` and `NoStore` I leave the store alone and write the key file directly; writing into a store we cannot read gains nothing. `Found` keeps the current keep-aside logic. `Missing` and `Invalid` go straight to the write. If the write itself reports `NotAnswering`, I fail the same way instead of falling back. Other write failures still fall back to the key file.

Beyond this file, the header declaration of `save` changes and the `Status` enum gains `NoStore` and `NotAnswering`. Code that switches on `Status` or shows these messages needs a look. The callers of `save` probably need to pass the new flag and handle a silent store, perhaps by waiting for the store to answer and trying again. The memory store used in tests needs a way to be absent, to stay silent for all calls or only for changes, and to answer late.

Tests should pin down the following. First, move a database out so its key is in the store, make the store silent, and start something that saves a new key. The store's item must stay exactly as before, both while the store is silent and after it answers. Second, with the store absent, saving writes a key file. Third, with the store silent only for changes, a failed write does not lead to a key file being written as if the store had refused. Finally, after everything, every database, including the moved-out ones, must still open with its key.